When a download is bigger than the free space on the target disk, the user is asked whether to go on. In a quiet run nobody answers, so the question's default applies, the download continues and fills the volume before it fails. In a run with no one to answer, the retrieval should stop before writing anything and report that the disk is full.

In URLDumpC::OnLengthKnown, when the space needed is more than what is free, the code builds the out-of-disk-space message and title. If there is a query interaction, it calls AskMessage with kQuestionButtons and kQuestionDefault. Only an answer of kAnswerNo makes it call sink_->Fail(nullptr), then Stop, then return false. A quiet manager answers at once with the default it is given. Because kQuestionDefault is not kAnswerNo, a quiet run goes ahead, writes until the disk is full, and only then fails. When query_ is null the question is skipped entirely and the download goes on as well.

The defaults need to depend on whether a person will see the question, so the query interface needs a way to say so. The base version returns false. The windowed query reports whether there is a desktop. The routed quiet query asks the query it routes to and then releases it. My caller keeps kQuestionDefault when a person is asked, and otherwise passes kAnswerNo as the default. It still calls AskMessage in that case, so the message is logged. With no query at all it stops too. When nobody chose to stop, I report the refusal through ReportFailure with 0x80070070, ERROR_DISK_FULL as a result code, so it isn't a bare failure. When a person chose to stop, it still goes through sink_->Fail. The test fakes that stand for a person must now say so, or their existing expectations break. A new test should run under a quiet manager with no outer manager and check that nothing is written. It should also check the "not enough space" download line, one report with status 0x80070070, and the logged free-space message.